Reading and writing fixed-width integers at unaligned positions in byte buffers is done separately in several places: word-list records, the occurrence counter, keyword line sorting, the CLI's JSON scanning, and word hashing. Each place has its own memcpy helper or inline copy. One of them even returns a 32-bit load as a 64-bit value. The "first eight bytes, big-endian, zero-padded" sort key is also written twice. I want one shared set of these primitives used everywhere. Behaviour, hashes and sort orders must stay exactly as they are now, so the copies can't drift apart again.

This file defines `Load64` and `Load32` as memcpy-based readers. `Load32` is odd: it copies into a `std::uint32_t` but returns `std::uint64_t`. `BytesOf` builds a big-endian, zero-padded eight-byte key from a text at an offset. When eight bytes fit, it loads and byte-swaps them on little-endian targets; otherwise it shifts in bytes one at a time. Stores are open-coded. A local variable is memcpy'd into the lowers arena header, into the entries array, into a new record's count and long length, and into an incremented count. `RecordCount` is one more memcpy load. Other files repeat the same idioms. The keyword line sorting has its own `HeadOf`, which is `BytesOf(text, 0)` written as a loop. The CLI scanner and `LittleEndianBytes` have inline memcpy loads.

I want a single shared core header that holds a typed unaligned load, a matching store, and the big-endian key builder. Every caller should use it. I prefer this to keeping per-file helpers with better names, because the point is that the word list, its search in `FindGroup`, and the keyword list sorting all build their keys the same way. A templated load on the destination type also makes the width explicit at each call site. That removes the quiet 32-to-64 widening that `Load32` did.

That widening is the main trap. `HashOf` relies on it: it shifts a 32-bit load left by 32. With a typed 32-bit load that shift would be undefined, and the high half would be lost. So I widen explicitly to `std::uint64_t` before shifting, which keeps the hash bit-for-bit the same. The other former `Load32` uses are equality checks in `EqualBytes` and lengths that get cast to `std::size_t`. For those, comparing or converting 32-bit values gives the same results.

For stores I let the value's type choose the width, so I have to pass the exact type. The new record's count becomes `std::int32_t{1}`, not a bare literal. For `count + 1`, `count` is `std::int32_t` and gets promoted to `int`. That is the same width on the targets we build for, probably, but it is worth a look. `lowerLength` and `recordOffset` must keep the types the header layout expects, since `kLowerHeader` and the read side in `FormAt` assume a 64-bit offset followed by a 32-bit length. The entry store writes `keys[k].rest & kEntryMask`, which is 64-bit, into the `std::uint64_t` entries array as before.

`BytesOf` and `HeadOf` become calls to the shared big-endian builder. `SetKey`'s `>> 40 << kRestBytesShift` trimming stays the same. The other files switch to the shared load too. The `<cstring>` include goes away where nothing else uses it. Elsewhere I still need to check for remaining memcpy uses before dropping it.

Tests should pin the big-endian key for texts shorter than eight bytes, exactly eight bytes, and offsets that run partly or fully past the end, including matching the old `HeadOf` on the same inputs. They should also pin `HashOf` values for lengths in the 4–8 remainder range against recorded values, to catch a lost high half. A store-then-load round trip at odd offsets is worth covering, as is the count saturating at the `std::int32_t` maximum. The sorted form order and `FindGroup` lookups should come out unchanged.